When the app starts and backfills the win archive, the backfill commits chunk after chunk without pausing. The checkpointer's passes then never get a quiet moment to copy the log, so the log only gets emptied when a commit hits the bound, inside the store's hold. A bet placed meanwhile waits for that whole copy and sync. The backfill should give the log a chance to catch up between chunks, so bets don't stall during startup.

Right now `start_win_archive_backfill` builds the `WinArchiveBackfiller` with only the database and an error callback that prints and emits the failure. Nothing between chunks ever waits on the checkpointer. The backfiller writes faster than a busy machine copies its log into a large file, so the log keeps growing until `on_store_commit` finds it at `bound_log_pages` and restarts it under `conn_mu_`. Any bet that comes in at that point waits for the full copy.

The checkpointer is getting a `let_log_catch_up()` call. It returns at once while the log is shorter than `wake_log_pages`. Otherwise it wakes the timer and waits for a pass that began after the call. I'll pass that in as the backfiller's `after_chunk` option; I probably still need to check the backfiller's Options and confirm it runs the hook only between chunks and without holding the store. I'd rather do this than lower the bound or push a sleep into the backfiller. It keeps the backfiller unaware of the checkpointer and lets a pass run with at most a few bets beside it. The checkpointer may not have started, so the function takes a nullable pointer and sets `after_chunk` only when it is non-null.

Lifetime matters here. The backfill thread waits on the checkpointer, so `backfill` has to be declared after `checkpoints` and destroyed first. On shutdown `pass_ended_` is notified so a waiter returns once the checkpointer stops. The checkpointer test should pin down that a writer calling this after every commit never sees `emptied_at_bound()` rise and that the log stays near the wake mark. The benchmark should call it between chunks too, as the program does.